A printer that owes readings of every buffer free (after planes were seen, or at a start) now only takes a page again once it reads idle with every buffer free. A printer that stays at work or in standby while every buffer reads free is therefore kept from new pages for no reason, and the job stalls. A printer that reads every buffer free for long enough should take a page whether it is at work or idle. A printer at work with a buffer taken should still wait.

Today, in `MayTakePage`, when `emptyReadForMs >= 0` and `emptyBuffers > 0`, the printer gets `EmptyReadOnce` unless it has read every buffer free for at least `timing.showMs` and `HoldsNothing` is true. `HoldsNothing` also requires `printer.idle`, so a printer that is working or in standby never passes, however long its buffers read free. That is too strict. The only thing a busy printer cannot tell us is what a taken buffer holds: the page it is printing, or planes that no START followed. When every buffer is free there is nothing left to doubt. So I add `EveryBufferFree`. It checks connected, `freeBuffers >= 0`, `emptyBuffers > 0` and `freeBuffers >= emptyBuffers`, and ignores idle. I use it in that condition in place of `HoldsNothing`. I leave `HoldsNothing` itself alone because its meaning, idle and empty, is still correct and other code probably relies on it. The timing guard does not change: one reading is not enough, and the readings must span `showMs`.

The comments on the `EmptyReadOnce` enum value, on `MayTakePage` and in the tests need to say the same thing. The tests should pin down these cases. A printing printer with every buffer free admits at 5000 ms. The same printer at 0 ms still gets `EmptyReadOnce`. A printing printer with a buffer taken gets `EmptyReadOnce` even with an elapsed reading of 9000. When `emptyBuffers` is 0 (unknown), the result stays `Admit`.